Printing a sheet currently treats every marked spot as printable. A spot can lie outside the page, have a position that is not a number or is infinite, or be too large or too small for any page. Such a spot is still counted, and it gets handed to the drawing code with a meaningless pixel position. Printing should instead name the spots that cannot print. If none of the marked spots can print, it should refuse. Otherwise it should ask the user before printing the others, so nothing is silently lost or misdrawn.

Right now `DrawSheet` skips only unmarked spots. Every marked one is converted to a pixel rectangle by dividing `SpotLeft`/`SpotTop` by the scale and rounding. A NaN, an infinity or a huge offset therefore goes straight into `rnd` and `Moved`, which gives nothing sensible to draw. `PrintSheets` checks only that some spot is marked and that the printer is available. The progress total also counts every marked spot, including ones that will never print. The spot list already has a per-spot fit check (`Fit(i)` returning `TSpotFit::Prints` or not). It also has `UnprintableMarkedSpots()`, which builds the explanation text, and `PrintableMarkedCount()`. The command-line export uses these too, so I'll rely on them here rather than re-deriving bounds.

In `DrawSheet` I'll skip any spot whose fit is not `Prints`, as well as unmarked ones. That protects the preview as well as the printed sheet. In `PrintSheets`, after the no-spots check, I'll ask for the unprintable text. If no marked spot can print, I show it as an error and return false. Otherwise I show the text plus a line saying the other marked spots will be printed, as a warning with OK/Cancel, and go on only on `mrOk`. This check runs before the printer check, so the user learns about a bad layout even without a printer. The progress maximum should use `PrintableMarkedCount()` so the steps match what is actually drawn.

A test should cover a spot far off the page, one at 1e12, a NaN left, an infinite width, one too large and one too small. Each should produce the named message. A lone bad spot should print nothing. When it is mixed with good spots, cancelling the prompt prints nothing, and agreeing prints only the good ones. The preview should leave the bad spot out.